Pointing the key recorder or the playback at a name that is not an ordinary file can hang the editor. A FIFO there can block opening or reading until another program shows up. A device such as /dev/zero or /dev/full never behaves like a file: playback may read forever, or recording may fail on every key. Recording and playback should refuse anything but a regular file at once, links followed, and report that they could not open it. Regular files must keep working as today: appended to, private when newly created, and UTF-8 detected.

Today startRecord sets m_recordFileName on m_recordFile and opens it ReadWrite, Append and Unbuffered, with owner-only permissions. To learn whether an existing file starts with the UTF-8 mark, it then opens a second QFile on the same name read-only and reads utf8Mark.size() bytes. startPlay opens m_playFile by name read-only. None of this checks what the name refers to. A FIFO can block the open or the read of the mark. A character device can be opened and then behave nothing like a log of events. The second, by-name open can also land on something other than what was just opened if the name is replaced in between.

I mean to open through FileReading::openRegular, with O_RDWR, O_APPEND and O_CREAT at 0600 for recording and O_RDONLY for playback. It opens non-blocking, checks with fstat that the descriptor is a regular file, closes and refuses anything else, and restores blocking mode for a file it keeps. I hand that descriptor to QFile::open with AutoCloseHandle, so closing the QFile still closes it. Checking QFileInfo first and then opening by name would leave the window between check and open, and the open itself is the call that blocks. Deciding on the descriptor closes that window. Reading the mark with ::pread at offset 0 on the same descriptor replaces the second QFile, so the check reads the very file being appended to and leaves the append position alone. A file shorter than the mark gives a short pread and counts as not UTF-8, as the short read did before. The 0600 mode only applies on creation, so an existing file keeps its mode, as the comment says.

A QFile opened from a descriptor has no fileName(). So stopAtBadRecord and the write-error path in writeRecord have to take the name from m_playFileName and m_recordFileName. That holds because the names only change while idle. The file now needs fcntl.h and unistd.h. openRegular is only defined for Unix, and this file now uses pread unconditionally, so any non-Unix build probably needs a look. The same refusal is worth applying elsewhere: isReadableFile, the byte comparison of interrupted-save copies, and the save path.

A test should set up a FIFO, a link to a FIFO, a device such as /dev/full, and a link to one. For each, it should check that startRecord and startPlay return -2 promptly under a hang guard and that the state stays Idle. It should also check that a fresh record file is created 0600, gets the mark when the new-file encoding is UTF-8, and is appended to on a restart. Finally, an existing file that begins with the mark should be detected as UTF-8, and one that does not, or is shorter than the mark, should not.